Code that reads D-Bus messages through our dynamically loaded sd-bus wrapper cannot read a whole array of fixed-size elements, such as a byte array, in one call. We need that capability so callers can read such arrays directly and efficiently, instead of entering the container and reading element by element.

This file declares sd-bus entry points through KV_FORWARD. Each entry takes a return type, a fallback value, the parameter list and the forwarded argument list. Container entry and exit, message copy and skip are already forwarded, each with -ENOSYS as the fallback, which presumably applies when the library or symbol cannot be resolved. sd_bus_message_read_array has no forwarder yet, so code calling it through this layer has nothing to call. I am adding one next to the other message-reading forwarders, using the same -ENOSYS fallback. Its signature takes the message, a type char, a const void** out pointer and a size_t* size, and forwards all four unchanged.

Calling the library directly would break the optional, runtime-loaded pattern, so a forwarder is the right choice. Callers must treat -ENOSYS as "unavailable" and must not use ptr or size after a failure. The size is in bytes, not in elements. A test should check that the forwarder passes a fixed-type array through correctly, and that it returns -ENOSYS when the library is missing. Whether a matching declaration or symbol-lookup entry is needed elsewhere still needs a look.